When a script passes a fractional number to jsPreferenceAccount.setIntLength, the value is truncated, so 7.9 is stored as 7. Script authors expect the nearest integer instead, so 7.6 should come back as 8. Truncation silently biases stored values downward.

Today, passing a number with a fraction to an integer setter on the preference account object, such as setIntLength, cuts the fraction off. The test pins that down: setIntLength(7.9) reads back as 7 through getIntLength. That is probably a plain double-to-int conversion somewhere in the setter or its argument marshalling, and it needs a look to find exactly where. Users want the nearest integer, so the conversion has to round rather than truncate. I would make that change where the setter's number is converted, probably the same path setIntIdent uses, so that both setters behave alike.

Rounding negative numbers and exact halves needs care, because different rounding functions treat halves differently. For that reason I keep the test input away from .5. The updated case uses 7.6 and expects "8", which separates rounding from truncation, since truncation would give 7. The existing checks still have to pass: a whole number such as 27 comes back unchanged, and setIntIdent(-5) still reads back as -5.